In the products page, adding a product and editing one each carry their own copy of the same flow: build the record, open the product dialog, save it to the database if the user confirms, reload the list, and show any error. Each copy also keeps its working record on the heap. The two should share one flow, so that a fix to saving or error reporting cannot reach one path and miss the other.

Today AddProductClick makes a TProductSnapshot with std::make_unique and fills in OrganizationId, ProductType = 1, Multiplicity = 1 and AllowBottom = true. EditProductClick calls Clone() on the selected row. Each then runs the same try block: EditProductDialog, return if the user cancels, LegacyData().SaveProduct, FillProductList, and on std::exception a ShowError with ErrorText. I'm moving that block into one private member, EditAndStoreProduct, which takes the record by reference and is declared in the header with a short note. Neither caller needs heap ownership, so a stack TProductSnapshot does the job. For editing I copy the selected row with Assign instead of Clone, because Clone probably hands back an owned pointer, which is exactly what I'm dropping. That rests on Assign copying every field Clone copied, which still needs a check. The dialog must work on a copy and never on the row object itself: the loaded row stays as it is until FillProductList rereads the list, and I'll put a comment on that.

The early returns stay the same. With no organization or no selection, nothing happens. If the dialog is cancelled, nothing is saved and the list isn't refilled. Tests should pin down the add defaults, that editing leaves the selected row untouched when the dialog is cancelled or the save throws, and that an exception from the save still shows up through ShowError on both paths.